When a user declines the restart at the end of an update, or the restart script cannot copy a file into place, the checked files stay in the updates folder and nothing ever installs them. The program reports the new version, but the restart files are still old. On the next start, the user should be asked whether to finish that waiting update. If they agree, the update should be put in place without downloading anything again. If they decline, they should be asked again at every later start until the update is installed or is refused because the files changed.

Today `FormCreate` sets up the updater, including `RequireSha256` from the ini file. It then goes straight to `UpdateBaseAddress` and the normal version check. Nothing in that path looks at the updates folder. So restart files from a declined or failed restart sit there for good, while `App/CurrVer` already names the new version.

I plan to add a step, `FinishWaitingUpdate`, right after the updater is configured and before the base address is resolved. It only acts when `App/CurrVer` is present and `WebUpdater1->HasPendingInstall(CurrentVersion)` says the installed version's files are waiting. It then asks a question; the byte string is paired with a comment giving its wording. The question goes through a new `Environment_.AskFinishUpdate` hook when one is set, so tests can answer it. Otherwise a `QMessageBox::question` appears with Yes as the default. On yes, it calls `FinishPendingInstall`. Any std::exception from that goes to `ShowError` and the normal check carries on. The step returns `QuitRequested_`, so `FormCreate` stops only when finishing actually started a restart. If the user declines, or the waiting files are refused, the usual check still runs.

I keep the decision of what counts as pending, and whether a changed file is refused, inside the updater rather than in the form. That updater code also needs to record the pending state when the restart is declined and clear it when the updates folder is refilled. While I'm here, `kCheckMaxBytes` should use the shared `webupdater::kMaxManifestBytes` instead of its own 4 MiB literal. That way the check and the manifest download use one bound.

A test should start with a declined restart. On the next start it should pin that the question is offered exactly once and no modal form shows. The restart file must not be downloaded a second time. Quitting and one script run should happen only when the update is accepted and intact, and only then should the data file get the new content. A third start should offer again only if the user declined. After acceptance the waiting file should be gone.